Code above the context library has no way to make the platform's OpenGL context class the framework's default context class without naming the Linux class itself. The bulk registration entry point is also misnamed: it registers every OpenGL family, not only context classes.

Today RegisterOpenGLContextClasses walks the Families table and registers each entry in turn. If one throws, it unregisters the ones already done and rethrows. UnregisterOpenGLContextClasses takes them out in reverse order. The header says the table covers the context platform class, the extension registry, the memory manager, programs, buffers and textures, so the name undersells what it does. I am renaming the pair RegisterAllOpenGLClasses and UnregisterAllOpenGLClasses and updating the callers: the test scene, the GLES and core context fixtures, and the registration test.

Separately, hosts need only the platform class set as the framework default. I am adding a thin free function in this file that forwards to TContextOpenGLLinux::RegisterAsDefaultContextClass, so upper layers include only this header. I am keeping it out of the all-classes loop because it serves a different purpose and callers may want one without the other. The header promises logging before and after, and that a failure is logged rather than raised. That depends on RegisterAsDefaultContextClass behaving that way, which I still need to check; if it can throw, I should catch and log here. A test should pin down that the renamed pair still fills and empties every slot across repeated rounds, and that the new call does not throw.